Several of the GUI tests poll with QTRY_COMPARE and QTRY_VERIFY using the default wait. These waits cover things like a panel growing after its filter bar opens, a breadcrumb relaying out once its window is exposed, analytics events arriving, focus moving, and animation timers ticking. On a slow or heavily loaded machine the default window can run out before the condition becomes true, so a correct test fails. I want these polling checks to wait one shared, more generous limit, the same in every test file, so the suite stays reliable on slow runners.

Right now each of these checks uses the plain QTRY macros and relies on Qt's built-in default timeout. That is fine on a quick desktop. Our conditions, though, depend on the window system and on timers: qWaitForWindowExposed followed by a relayout, resize propagation to a child panel, the deferred deleteLater of a closed guide dialog, an XCircularProgress or XBusyIndicator stepping its angle, a GIF frame turning green. On a loaded CI box or an offscreen platform, any of these can take longer than the default, and then a test that has nothing wrong with it fails.

I could raise the number at each call site, but that scatters a magic constant across many test files and they will drift apart. A single shared header, HangGuard.h, exporting one kHangGuardMs value gives us one place to tune it. Each affected file includes it and switches to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with that constant. This does not slow down passing runs, because the TRY macros return as soon as the condition holds; only a real failure waits the full limit. I leave the immediate QCOMPARE and QVERIFY checks alone, since they assert synchronous state and should not poll. In this file that covers the filter-bar height, the breadcrumb width and crumbs after resize and show, and the SearchBackHome analytics event.

The header still needs writing, and I need to confirm it is on the include path of every test target that uses it. The constant should be large enough to absorb slow runners but still finish well before any outer per-test watchdog, so that a real hang is reported as a failed comparison and not as a killed process. The test semantics themselves do not change. Only how long each poll may wait does.